Importing an account picture copies whatever file the user picks into the avatars folder, as long as it has a picture-like name. A text file called "holiday.png", an empty file or a cut-off PNG is taken as the avatar and then fails to show. The import should keep only files that decode as a picture, whatever their name says. A JPEG named ".png" should still be accepted. Anything else should make the import fail with an error, leave the avatars folder untouched and leave the account's picture unchanged.

The existing import test hands `importAvatar` the bytes "\x89PNG picture", the first four bytes of a PNG signature followed by plain text. It expects the stored file to match those bytes exactly and to have mode 0600. So the import probably never looks at the content today: it takes the picked name for the extension and writes whatever it is given. Once the store checks that the bytes decode, that test breaks. I need a helper that draws a small real image with `QImage`, saves it into a `QByteArray` through a `QBuffer` in a chosen format, and feeds those bytes to the existing test. The test keeps asserting that the file equals the input, so a valid picture must still be stored byte for byte, not re-encoded.

For the check itself, the name and the extension are the wrong things to trust. Sniffing the leading signature bytes is tempting but too weak: a file can start like a PNG and contain nothing after. I want the bytes to actually decode as an image. Two rows pin this down. "PNG signature, then nothing" takes the first 40 bytes of a real PNG and must be refused, so a signature check alone would fail it. "JPEG named .png" must be kept, so the decision can't rest on the extension. Text named ".png" and an empty byte array round out the refusals.

A refusal has to leave nothing behind. The content check has to come before anything is written, and the failure should surface as the runtime error that `failsWithRuntimeError` expects, so callers see a failed import. The new test clears `avatarsDir()` first and then requires it to be empty after each refused row. That catches a half-written or leftover file as well as a successful copy. On the accepted rows it checks that the file holds exactly the input bytes.

Other places likely need a look. The settings dialog's avatar picker should treat a failed import as "no picture". The dialog test feeds it a text file named "holiday.png" and expects `avatar()` to stay empty, the folder to stay empty, and saving to leave `a->avatar` unset. The drawing side has a separate case that may be worth checking: a 1-bit palette PNG should render in its real colours at every avatar size. Decoding at import time doesn't change how such a file is painted.